When something fails during start-up or while the program is running, the error box only appears after the application window is already gone. It then has no owner and none of the application's title. Such failures should be reported while the application still exists, so the box looks and behaves like any other error from the program.

Today WinMain builds the Application inside a try block and does all the start-up work directly in that block: reading the registry settings, the stored addresses, setting the title, creating TfrmMain and running the message loop. When anything there throws, the exception unwinds past `app`. By the time the catch calls ShowException, the application object is destroyed, and probably its window with it. The box, which is meant to be owned by the active window, appears orphaned and untitled.

I want the catch to happen while `app` is still alive. So I am giving Application a method that runs a body and shows any escaping std::exception through ShowException before returning. WinMain will pass all the start-up and Run work in as a lambda capturing `app`. I am not simply moving the catch inside WinMain, because that would leave every future entry point to repeat the pattern. The outer catch stays, but only for a failure in constructing Application itself, where there is no window to own the box, and I will say so in a comment there. The header needs <functional>. A test should throw from the body and check that ShowException runs before Application is destroyed, and that Execute then returns normally so the program ends.